The beacon window can open or follow a log, but the text in the box can't be written back out. An operator who edits or trims a log in the box has no way to keep the result. The File menu should gain "Save log" and "Save log as…". Opening or following another log shouldn't silently throw away unsaved edits. After "Save log as…", the window should treat the new file as the box's log, including in its title.

Today LogLoading keeps only the file name of the log the box came from (m_logName), which is enough for the title. Saving needs the full path, so setLogName will record m_logPath as well. Cancel during a fill should restore the path too, which means m_logNameBefore becomes m_logPathBefore. The saving side lives in its own class, LogSaving, which is constructed with the loader. That class needs a way to mark the box's text as belonging to a new file after "Save as", so setLogName moves from private to public.

To know whether the operator has unsaved edits, the saver has to tell operator typing apart from text that comes from a log. I could try blocking document signals during loading. But the fill runs in parts and following appends over time, so a flag is simpler. The flag is set in a scoped way, restored on exit even on early return, around replaceText, appendToBox and the Cancel restore. It is exposed as isChangingText().

To protect unsaved edits, openLog and followLog first ask a replace check, if one is set. The check may ask the operator, possibly asynchronously. So it gets a callback that reruns the same open or follow once it can go on. If the check returns false, I return true so callers don't report a failure. Tests should pin the new File menu order: Save log and Save log as… come right after Stop following and before the separator. They should also check that a refused check leaves the box untouched, and that a Cancel mid-fill brings back the earlier path.